A search pattern that contains a "~" matches any single character in that position instead of only a real tilde. For example, "A~B" also finds "AxB". Users who search for values with a tilde get rows they did not ask for. The search should match the tilde literally.

Today likeLiteral takes the pattern by value and turns every "~" into "_" before escaping it with the dialect's likeLiteralChars and quoting it with QuoteSqlString. The reason is in the comment: the query layer's owner rewrite treated a "~" after a typed " FROM " as a table marker, even inside a string literal. The one-character joker was a workaround that still matched the tilde but also matched everything else. With the rewrite now leaving literals alone, the workaround only does harm. So I drop the replacement, let the tilde pass to likeLiteralChars unchanged, and take the pattern as a const reference because nothing mutates it any more.

I still need to confirm that the owner rewrite really skips quoted text in every path that carries a LIKE literal. Otherwise a literal "~" after " FROM " would be rewritten. A test should build a pattern with a "~" following " FROM " inside the literal. It should check that the generated SQL keeps the tilde, and that a query finds "A~B" but not "AxB".